Transport blocks can be encoded into the fixed wire layout, but nothing reads them back. The companion side needs to turn a received block back into the same transport information: tempo, time signature, project and bar positions, and the timestamp in microseconds. Without that, the round trip can't be tested either.

Today encodeTransportInfo writes a fixed layout. Tempo is a little-endian double at offset 0 and the two time-signature bytes sit at 8 and 9. Project time and bar position are doubles at 10 and 18. The timestamp goes at 26 as a little-endian int64, in nanoseconds, computed by multiplying microseconds by 1000 in unsigned arithmetic so absurd values wrap instead of overflowing. There are store and load helpers for doubles, and there is storeInt64LE, but there is no matching 64-bit integer loader. The byte-assembly loop lives inside loadDoubleLE.

I'll pull that loop out into loadInt64LE, have loadDoubleLE reuse it, and write the decoder as the mirror of the encoder. It uses loadSmallInt for the two signature bytes and divides the nanoseconds by 1000, which rounds toward zero for negative values too. The decoder takes a raw pointer, and the caller must supply at least kTransportBlockSize bytes. Timestamps that wrapped on encode won't come back intact, so the test should pin a normal round trip, a negative timestamp, and the existing double loading still working.